Sprite objects from old version-1 documents only get their inline frames turned into image links when a global "current" document resource manager happens to exist. This happens as a side effect of making the render object or of saving. Without that manager the frames quietly stay unconverted. The sprite's render object also exists only in graphics builds. Legacy conversion should run against an explicit document resource manager once the whole document is read. That way old documents keep their pictures both when played and when re-saved at the current version.

Today DS_BaseSpriteProp::ConvertLegacy looks up DS_DocResManager::Current() and returns early if there is none. It is called from the SCENEPORTER_GFX-only CreateRenderObject, and from Serialize whenever the archive is writing. So conversion depends on hidden global state and on when a render object happens to be made. A document loaded and saved without a current manager keeps its legacyImages and legacyOverlay inline. The sprite prop's header also mixes conversion into render-object creation, which the comment on CreateRenderObject says outright.

I'll make ConvertLegacy take a DS_DocResManager& and drop the Current() lookup. I'll also drop the call inside Serialize. Whatever finishes reading the document probably needs to call it once for each sprite prop, and that caller still needs a look. Conversion then happens exactly once, after reading. The existing clearing of legacyImages, legacyDurations and the overlay stays, so a second call registers nothing again. The condition that keeps an already-set image name is unchanged. CreateRenderObject becomes unconditional and takes a const DS_RenderContext&, matching the new signature on DS_ABObj_Constructor. It just returns a DS_SpriteArrayObj built from the context and Clone(). A forward declaration of DS_DocResManager is enough in the header.

Every other CreateRenderObject override has to move to the context parameter too, as the 3D and FX constructors do, or, being marked override, it will fail to compile. Tests should cover these cases. Loading a version-1 sprite document produces image and overlay links registered with the given manager. Saving then writes no legacy fields. A second conversion registers no duplicate frames. An existing image name is not overwritten by legacy frames.